Two theming source files each carry a private, nearly identical helper that lends a canvas a device context for one scope. The copies have already begun to drift apart. There should be one shared definition that both files, and later ones, use.

Right now two translation units each define a local `TDCCanvas` in an anonymous namespace. Each one sets the handle of an owned `gcl::TCanvas` in the constructor, clears it in the destructor, and deletes copying. The copies have drifted. One has both `operator->` and `Get()`, while the other only has `Get()`. One also names `TCanvas` through a using-declaration instead of `gcl::TCanvas`. That is just duplication waiting to diverge further. The other files already share theming helpers, so I'll move a single definition into the `qelvo` namespace of that shared utils file, which is probably `theming/TxUtils.h` given the new includes. I'll put it before the file's own `using gcl::TCanvas`, so it spells out `gcl::TCanvas` in full.

The merged class keeps both accessors, so callers of either existing copy still compile. I'll restate in the comment that the DC stays the caller's: the destructor only detaches the handle and never releases it. Both files need the include, and their local copies have to go, or the name inside the anonymous namespace becomes ambiguous with `qelvo::TDCCanvas`. I still need to grep for any other local `TDCCanvas` that would clash the same way. Behavior doesn't change, so a build of both files plus a check that painting still works is enough.